Focus handling in the settings app still fails people in a few places. When another client removes the account a question was about, the focus can drop to the window instead of resting on the accounts card. After Make administrator or Make standard, the focus either falls to the window while the account files are re-read, or lands back on the relabelled button, so pressing Enter again undoes the change. A form opened through a screen reader's Activate does not take the focus the way a click does. Switching panes and coming back can also lose a half-typed Users form. Every form should close on Escape.

Today `expect_resting` takes a `window_ok` flag, and the test where another client removes the question's account passes it as true. In that test a focus of nullptr (the window) counts as resting. I allowed that because the removal can land before the question's page is laid out again, and the place is then lost. I no longer want to excuse it. Nothing that a person would rest on is the window, so I am dropping the flag and asserting that the focus sits on a real widget.

The role change shows the same fault more sharply. Pressing the role control starts a change. When it ends, the pane's sync replaces the page, and the reading of the account files that the change causes replaces it again, often in the same frame. The place-keeping probably survives one replacement per build but not two, so the focus falls to the window. When the place does survive, the restore finds the same key, because `users::control::role(ada)` stays stable from Make administrator to Make standard, and puts the focus straight back on it. A repeated Enter then flips the role back. I will not change the ids to tell the two apart, since stable ids are what the rest of the code relies on. Instead the captured place should remember what an acting control said. If the control under that key now says another action, the focus should go to its row. While it works, disabled under the same words, it should keep the focus. The page must also keep the place through two replacements in one frame.

Screen readers are the third part. The bridge focuses the control and performs its action, but the driver only knows about presses that came as events. A form or question opened that way therefore does not take the focus. The bridge should report whether an action ran, and the driver should note that as an activation, so the logic that handles a click also serves this case. I prefer this to faking a click from the bridge, which would also move the pointer and fire hover.

For the tests, I simulate the bridge with a frame hook in the fixture's constructor. It finds the control by id, focuses it if it is focusable and enabled, performs activate, and calls `note_activation` on success. A `press` helper picks between that path and a pointer click. The click first reveals the control and waits two frames, because a person scrolls to what they press.

The role test loops over pointer and screen-reader presses, with a second of skipped time between rounds so each press stands alone. It counts frames where the focus is on the window and requires zero. It waits until at least one busy period has ended, the role has flipped, and 15 quiet frames have passed, with a 20-second deadline. It then expects the focus to rest on a control labelled "Ada Lovelace". The forms test covers Users' add, Mail in external accounts, and the network enterprise editor. Each is opened both ways, and the test checks that the focus lands on the form's first field and that Escape removes it.

The pane-switch test also needs to pin down the draft. Back on Users, the form must still be open with "Ada" in the full-name field. An outside `useradd` of Dorothy Vaughan must then show up in the list without wiping the draft. That probably means the pane tracks whether anything was typed while the form is open, and does not reset the form on reload while a draft exists.